Scanning a folder of meter files is slower than it should be. Every stored verification has its meter-type field decoded into display text, and that decoding allocates a scratch heap buffer, grows a string character by character, and searches a string literal for each character. With many files and many verifications this overhead adds up. The decoded text must stay exactly the same: the same byte swapping, the same stop at the first zero byte, the same cp1251 mapping, and the same replacement of file-name-forbidden characters with "+".

Right now DecodeMeterType copies up to kMeterTypeBytes of the stored bytes into a QByteArray. It swaps neighbouring byte pairs while i + 1 < kMeterTypeMaxLength and truncates at the first '\0'. It then maps each byte, shifted by 32 when it is 160 or above, through cp1251::toUnicode and appends the result to a QString. isFileNameForbidden checks each character by searching a QStringView of nine forbidden characters. None of this is wrong, but it is all per-verification heap and search work on a hot path.

I want a fixed-size std::array<std::uint8_t, kMeterTypeBytes> on the stack, zero-initialised so short input still ends with zeros, as before. I find the length by scanning for the first zero, capped at kMeterTypeBytes. Then I build a QString of exactly that length with Qt::Uninitialized and write into data() directly, so there is one allocation and no appends. The forbidden-character test becomes a switch on unicode(), which the compiler can turn into a jump table or bit test. I keep it a switch rather than a lookup table because the set is small and readable. The swap loop bound and the +32 shift stay the same. The indices now use std::size_t, so I cast carefully when comparing against kMeterTypeMaxLength and when reading through qsizetype.

Separately, the meter-file parser can reserve its verification list from the remaining size divided by the shortest block size. I cap that at 64 so a malformed header cannot make it over-reserve.

Tests should pin down the output for input shorter than kMeterTypeBytes, input with no zero at all (full length), each forbidden character becoming "+", and bytes at or above 160.